When I reload a level and one of its scripts on disk is broken (a material with a typo, say), the reload still reports plain success: "Reloaded in N ms, memory M MB". The engine logs the parse errors, but they are buried in the log, and the affected objects just show up blank with no hint why. The reload summary should say that errors were logged, how many there were, and what the first one was. The on-screen level info panel should also come up by itself after such a reload, so the reason for the blank objects is visible right away.

Today Viewer::ReloadLevel times the reload and builds reloadSummary from the elapsed milliseconds and ResidentMegabytes, then logs it with the camera's zone. Scripts that Ogre re-parses while the group reloads report their problems only through the default log. Nothing in the viewer watches for them, so a broken script looks exactly like a clean reload. The checks at the top of ReloadLevel only catch files that would stop the load; a bad script does not stop it.

I'll add a small LogListener in the anonymous namespace. It registers itself on the default log when constructed and unregisters in its destructor, so it lives exactly as long as the reload in scope. It keeps messages at LML_CRITICAL or above. Copying is deleted because of the registration. Scraping the log file afterwards or hooking each script compiler would be more fragile than a listener. For the summary I can reuse GroupWarnings and DescribeGroup, which already group and word warnings, so the first error is written the same way: "N error(s) (first: ...)". The count goes into a new reloadErrors member with a GetReloadErrors getter. A reload that fails returns before that point, so its count isn't set there. With no errors the summary stays as it is now.

In the frame listener's reloadLevel, a non-zero count makes levelInfo visible. The header comment on GetReloadSummary needs the new wording. A test should pin down three things: a clean reload produces the unchanged summary and a zero count; a deliberately broken material yields ", with 1 error (first: ...)"; and the singular/plural wording. It should also check that the listener is removed afterwards, so later log messages aren't counted.